Today the logistics (express) detail screen covers its scroll view with the loading overlay while the order-express request is still out. It should not. While the steps are being fetched, nothing should be shown over the screen: no loading overlay on the scroll view or the root view, no progress HUD, no activity spinner anywhere in the hierarchy, and no empty view. Once the answer arrives, the steps simply appear with no overlay left behind. This keeps the screen quiet during a short fetch instead of flashing a loading face.

Right now DetailExpressViewController puts a PXLoadingView overlay on bgscrollview() when it sends get_order_express. The existing test asserts exactly that: it holds the request with a delay fault, expects the overlay to be present, then waits for it to go away after the answer. The wanted behaviour is the opposite. The screen should show no loading state at all while the steps are out. So the test has to be turned around, and the controller has to stop raising the overlay during this fetch. Where the controller does that still needs a look.

Checking only that the scroll view has no overlay would be too weak. The screen could easily swap in some other indicator: an overlay on the root view, an MBProgressHUD, a bare UIActivityIndicatorView, or even the empty view shown early. The test should rule all of these out while the request is held. That means adding the UIActivityIndicatorView header so it can use pxui::findAll on express->view().

Timing matters here. An indicator might appear a moment after the request is counted, so I let the loop run for about 300 ms with pxui::runFor before making the negative checks. Otherwise they could pass just because nothing has happened yet. After releaseHeldAnswers and waiting for orderexpress() to become non-null, the final check becomes a plain EXPECT_FALSE on the scroll view overlay rather than a wait for it to disappear. That wait would pass vacuously if the overlay had never been shown at all. I rename the test to LogisticsShowNoLoadingStateWhileTheStepsAreOut so the name matches what it now pins down.